The flow trend chart in the measurement dialog has no time axis. Nothing tells the user how far back a point lies. In replay (file mode) the chart stops updating altogether, so recorded flows cannot be seen around the current record. The chart's range labels can also run past its edges, for example with wide units such as "UKGl/d" or large scales.

What is wanted: a time scale along the bottom that counts back from now. In replay, the chart should show the recorded curve with the current record marked. Every text must stay inside the chart.

Today drawTrendChart paints everything in one pass. Its labels come from a drawLabel that anchors text at a fixed x and y and fills a box as wide as the text, with nothing keeping that box inside the area. The top label is anchored above the area, at minus kLabelRise, so it can spill out, and a long unit can run past the right edge. The arguments carry no notion of time, so no time axis can be drawn. The widget redraws the whole chart, background included, every time it paints, even though only the values change between polls.

I'll add two fields to TrendChartArgs. secondsPerColumn enables the time scale when it is above 0. markColumn chooses the column that stands for zero time: it draws a vertical line there and makes NaN mean that no record exists. Label placement goes into layTrendLabels, a pure function of font metrics, size and arguments. It clamps each box inside the area and drops the text of any time label that would overlap another, keeping only its tick. Keeping this separate from painting lets tests check the boxes directly instead of scanning pixels, and the same layout feeds the drawing. The time step is the first entry in a table of round values whose spacing fits a "-10 min" label plus a margin. trendTimeLabel prints zero as "0", whole minutes as minutes and everything else as seconds.

Drawing splits into drawTrendBackground and drawTrendCurve. The widget caches the background in a pixmap and reuses it while sameBackground holds. The dialog sets secondsPerColumn from its poll period and, in file mode, shows the records around the current one. Tests should draw onto a white margin and assert that nothing is painted outside the chart. They should use the French, English, wide and replay sizes, and require a "0" label plus at least one more time label. They should also pin the time-label texts and check that replay draws the recorded curve with the mark.